Network files in our `.net` format can only be parsed from a path on disk. Callers that already hold the text in memory, such as bindings, tests, or text produced by the matching writer, must write it to a temporary file just to read it back. I want a way to parse `.net` content straight from a string. It should give exactly the same graph and the same failures as reading the same bytes from a file, including rejecting invalid UTF-8, so that in-memory round trips can be trusted.

Today `read_net_file` opens the path and wraps the descriptor in a `LineReader`. It then runs the whole parse loop inline: it pulls lines with `lines.next(line, error)` and checks each one with `is_valid_utf8`. Each valid line goes to `NetReader::read_line`. At `End` it calls `add_pending` and returns the graph. A read error becomes a `FileError::Stage::Read` failure. None of this loop depends on a file except where the lines come from, so the line source is the only part that has to vary.

I plan to lift the loop into a template that takes any callable with the same `(line, error) -> LineReader::Status` shape. The file path then passes a lambda over `lines.next`, and the string path passes a lambda that splits the `string_view` on `'\n'`. I prefer this to pointing a `LineReader` at memory or adding a second copy of the loop. Validation and `add_pending` then live in one place, and the two entry points cannot drift apart.

The splitting has edge cases. Empty text ends at once and gives an empty graph. A trailing newline gives no extra empty line, because the view becomes empty and the next call returns `End`. A last line without a newline is still delivered in full. Blank lines in the middle come through as empty lines. A `'\r'` stays in the line, and I still need to check that this matches what `LineReader` hands out. The string source never reports `Error`, so it ignores `error`. The new function needs a header declaration, and probably a binding too. Tests should check that parsing text gives the same graph as parsing the same bytes from a file, including with and without a final newline. They should also check the `kInvalidUtf8` failure and a round trip through the writer's in-memory net text.